The browser view of the simulator falls short of the suite's own pages in two ways. The survey page's SURVEY_START_NEW_SURVEY caption appears as plain text, without the "Start new survey" button that the suite's page shows beside it. Also, after the operator presses START, PING or LOG in the main window, the browser never learns how the action came out, because the executive reports some of those outcomes only to the operator GUI. The browser should show that button, and after those three actions it should get the main window back so the result is visible.

Today pageReplyHtml turns each element of a 401 into a div holding its control. A caption becomes a span with its escaped text, so SURVEY_START_NEW_SURVEY has no button at all and a browser user has no way to start a survey. In the same way, browserActionSentence turns a click into a single $ORHYX,400 sentence, and nothing more is sent. Since the executive tells only the operator GUI how START, PING and LOG came out, the main window in the browser can stay stale.

For the caption, I'll render the span with only its class and escaped text, without its data-id, and put a button after it with data-id SURVEY_START_NEW_SURVEY, an empty data-status and the label "Start new survey". Clicking that button then goes through the normal click path. For the follow-up I'll add browserFollowUpSentence next to browserActionSentence rather than make the action return two sentences. That way the existing parser stays unchanged, and the web server can send the follow-up right after the action. The follow-up is a REQUEST for PAGE_DESCRIPTOR=MAIN_WINDOW with the same type and serial. It returns nothing for any other button such as MAIN_W_BUTT_LINE_CNT, for a malformed serial like "1x", and for an "open" message, so it does not rely on the action being valid in the first place.

The web server has to send the follow-up sentence. It also has to keep the main window apart from other pages, so that a refetch doesn't overwrite whatever page is open. That is where the "main" message and the shown-pages state come in. The tests should pin down the caption's exact HTML, the LOG follow-up sentence, and the three cases that must return nothing.